The story scene now has a skip runner for skip condition 2. It runs the script ahead to the next choice without drawing or marking lines read, then builds the screen once. Nothing measures it, yet it has a throughput target: it must pass at least a million lines a second. The benchmark suite should time it over a long script of ordinary story content that ends at a choice. It should also confirm that the run really reached the choice with the expected state, so that a fast but broken runner cannot look good.

The benchmark file already times one story-scene step per frame, with and without read marking. It also times the reader alone, a bare memchr line count as a floor, and the asset catalogue lookups. None of these covers the new SkipToNextChoice path. That path works differently: it loops over commands without drawing and without marking, stops at the first command that needs the player, and only then rebuilds the screen and the music of channels 1–9 from GameState. Its cost is per line plus one rebuild, so it needs its own measurement against the million-lines-a-second target. I will also extend the file's header comment to name it.

For the script I want content a skip actually passes over, not just text. RunnerScript builds ten-line blocks: four text lines (one a name-tab-speech line), four variable or flag commands, and two #load lines. One loads an event picture into back and one a character into center. It ends with a #select block. Blocks are generated while the line count is below kLines - 4, so the closing four lines bring the total near kLines. The comment states 100000 lines, and items processed is iterations times kLines, so the report reads directly as lines per second.

The #load lines and the final rebuild open real pictures, so the files must exist. They are cg/mat019_0, sc/mat_0_1, and sys/o.bmp for the choice. I write them as plain 24-bit BMPs of one colour with a small SolidBmp helper. It pads each row to four bytes and fills the 54-byte header with width, height, one plane and 24 bits. The pictures go into cg, sc and sys under the working directory next to the script in scr. I probably need to check that CScriptBench prepares scr and the catalogues the way the other benchmarks rely on. The two picture names were chosen to be in the catalogues, so loading them should set catalogue flags.

Each iteration rewinds the reader and calls SkipToNextChoice. I do not reset GameState between runs. #set_var overwrites vars[100] every time. #add_var keeps accumulating into vars[101] and vars[102], which is harmless because vars[101] is only handed to DoNotOptimize so the run is not treated as dead. Opening the script happens once, outside the timed loop, and a failure there skips with an error.

Correctness is checked after the loop, so the timing stays clean. choiceShown must be set. vars[100] must equal the last block index, (kLines - 4 + 9) / 10 - 1, which is the ceiling of the block count minus one. That proves the runner went through every block and did not stop early, for example at a #load. GlobalData flags 1 and 401 must be on, which I expect are the catalogue flags of the two pictures. If they are not, the index numbers need a look before I trust the check. Any failed check calls SkipWithError, so a runner that stops short cannot report a flattering rate.

The benchmark does not check the threshold itself; the reported items-per-second is what to compare with a million. The behaviour of the bar button and of skip condition 1 belongs to the playthrough tests. This benchmark pins down only that condition 2 runs the whole script to the choice, with variables, flags and catalogue marks applied, at a measurable rate.